The command-line tools for purchases and for sales documents each carry their own private copy of the same helper code. Both have code for failing with a message, making and removing a per-run scratch folder, parsing a document number, opening and preparing the document window, showing a stored document, formatting amounts, and reading numbers, texts and dates from the JSON document. These copies can drift apart and any fix has to be made twice. The commands should share one set of these helpers and keep their present behaviour and messages, including each command's own scratch folder name.

Today the purchase command has its own anonymous-namespace helpers. These are fail, a ScratchFolder that creates "tempo/compra-<pid>" under the program folder and removes it on exit, numberOf, windowOf, showStored, amount, numberText, textOf, isoToDate, retryWhileBusy and saidSince. The sales document command has nearly the same set. It differs in the window type (sales::TFormaFactura instead of purchases::TFormaCompras) and in the scratch folder prefix ("documento-" instead of "compra-"). Apart from those, the bodies match, and so do the error texts, such as "Número de documento no válido" and "Ha Ocurrido un Error al Abrir una de las Bases de Datos.".

The cause is plain duplication. Each command grew its own copy. I want one shared header that both files include, with the helpers in a namespace, say cli::documentinput. Each file then brings in that namespace with a using-directive where it used to say using nlohmann::json. The per-command parts stay local: kindOf with its own list of valid kinds, printPosted/printTotals, and the line-typing logic.

Two points vary between the callers, and I handle both with parameters rather than keeping local wrappers. The scratch prefix becomes a second constructor argument, so this file builds ScratchFolder(programFolder, "compra"). The sales side passes its own prefix, and the folder names stay as they are now. The window opener becomes a template, openWindow<W>(company, kind, scratch). It only uses members both windows already have: usuario, scratchFolder, visible, FormActivate, tablesOpen and BaseChange. showStored needs the same treatment, since it takes the window type. It probably also becomes a template over showNumber and currentKind. I could instead give the two windows a common base class, but that touches the window code for a CLI concern. A template keeps the change inside the CLI layer.

The shared header has to define json for the code that still uses it unqualified. That means an alias inside documentinput, or else keeping the using-declaration here. The remaining code in alta uses doc.contains and reads fields, so json must still resolve after the switch to using namespace documentinput. I need to check that. fail must stay [[noreturn]], because numberOf and numberText fall off the end after calling it. The helpers should be inline or live in a matching source file, so two translation units can include them without duplicate-symbol errors. Since they leave the anonymous namespace, any name that clashes with something else in cli needs checking. That includes amount, fail and numberOf.

The includes for filesystem, getpid and Decimal move along with the code into the shared unit. Each command file can drop them if nothing else still needs them. I'll leave base/path.h where it is unless I'm sure it's unused.

Tests should pin down that nothing observable changes. A bad number still gives "Número de documento no válido: X". A missing required field still gives "Falta \"name\" en el documento". A bad date still reports the AAAA-MM-DD hint. A number that does not exist yields "No existe <kind> <n>". The scratch folder appears under tempo with the right prefix and is gone after the command ends, including when it fails. Running alta and muestra end to end in both the purchase and sales commands should give the same output as before.